When exporting contacts one file per contact, the folder dialog always opens on the desktop, or on the home folder when there is no desktop. The program's other file dialogs open where the user last chose a file or folder. The per-contact export should do the same and fall back to the desktop only the first time.

Right now `desktopFolder()` gives `chooseFolder` its start folder for the per-contact branch of `exportTovCard`. It never looks at the remembered folder, so someone who just opened a file from a project folder lands on the desktop again. DialogFolders already keeps the last choice, but `startFolder()` falls back to the home folder, and here I want the desktop as the fallback. So I split DialogFolders: a new `lastChoice()` returns the remembered folder only if it still exists as a directory, otherwise an empty string. `startFolder()` becomes that choice or home. The export helper, renamed `perContactStartFolder`, uses the last choice when it is non-empty and otherwise keeps the desktop-or-home rule. A folder that was remembered but has since been deleted therefore falls through to the desktop.

For tests, the scripted UI services have to remember choices the way the real dialogs do. Otherwise a scenario cannot set a last folder. The scenario should open a file from one folder, then run the per-contact export, and check that the folder call's start folder is that folder.